The configuration dialog has no way to set a hot key for the target's entry. Users want a global key combination that hides and shows the target program from anywhere, just as a click on the tray icon does. It also has to work when no tray icon is shown. They need to choose that key on the tray page of Configure, and it has to be saved and loaded with the other settings. A plain letter pressed alone would be taken from every other program, so such a key must get Ctrl and Alt added. A function key may stand alone, and Backspace clears the hot key.

The settings pages connect controls to entry fields through the Bindings table. Each control is found by name, and its kind decides what happens to it. ShowSettings and CollectSettings switch on the control kind. Edit boxes carry text, check boxes and radio buttons carry flags, and a combo box or radio group carries a number as the chosen item index. The pages have no hot-key control, so the stored HotKey field is never shown or collected. A user cannot set it.

The table already handles the whole show-and-collect round trip, so I'll add an "hkHotKey" binding to TAppSettings::HotKey. It is not inverted. I'll also add a kHotKey case to both switches, calling SetHotKey with the field's number and reading HotKey() back into it. A separate load and save path is not needed. The existing test that every stored value is shown and collected unchanged then covers the new field too. The comment that explains which control shows which value needs a mention of the hot-key control as well.

For the rule against a key pressed alone, I'll rely on the control itself and not validate afterwards. In the constructor I'll set InvalidCombinations to HKCOMB_NONE and InvalidModifiers to HOTKEYF_CONTROL | HOTKEYF_ALT. A bare 'N' then becomes Ctrl+Alt+N, and Shift+N stays as it is. As I understand the native control, a function key alone is left untouched, so F5 or F24 is stored bare. Backspace clears the key to 0. Those constants and the HKM messages come from <commctrl.h>, not <windows.h>, so I'll include it under _WIN32. The simulated build probably defines them elsewhere, which still needs a look. I'll also give the control a hint that explains Backspace, because nothing else on the page says how to clear the key.

Beyond this file, the form needs the hkHotKey control and its "Hot key:" label on the tray page. The help context id must reach it, and the hot-key control kind must exist in the framework. The main form has to register the key for the tray icon's window and toggle the target when it fires. If another program holds the key, it should report that once and go on without it. It must release the key at the end. Tests should pin down four things: 'N' alone is stored with Ctrl and Alt, Shift+N is kept, F24 stays bare, and Backspace gives 0. They should also check that the control only takes keys once its page is shown.